The text pane can only swap in new text as whole lines, and it then puts the caret at the start. The Find / Replace window's Replace All needs to write the changed text back as one undoable edit that touches only the rows that differ and is fast on a million lines.

Today replaceLines appends an empty row, so a final line break becomes a trailing empty row. It then compares the rows with the stored ones from both ends, skips the unchanged head and tail, and hands only the rows in between to editRows as one EditKind::Other step. Last, it sets the caret to the start. That diffing is exactly what Replace All wants. The line-oriented framing and the forced caret reset do not fit: Replace All already has rows, and the caret should stay at the end of the edit rather than jump to the top.

So I split the diffing body out into a public replaceRows that takes rows as given. replaceLines becomes the wrapper that appends the empty row, calls it, and then sets the caret. An empty row list has nothing to compare, so I return early. I still need to check how editRows places the caret, so that the documented "end of the edit" holds, and whether the read-only refusal is still enforced.

Tests should pin down three things. replaceLines behaves as before, with a single undo step and the caret at the start. replaceRows on text that differs only in the middle leaves the head and tail unchanged and undoes in one step. An empty list leaves the text as it is.